The tv role always opens its main window in an ordinary window, so a display that is started at login (a kiosk or wall screen, for example) cannot come up full screen on its own. Someone has to press F11 first. The tv program should accept start options on its command line, so such a display can open straight into full screen. In that state there should be no menu bar, and Escape should leave full screen, exactly as after F11.

Right now run_shell takes only the role and the desktop context. The builder's setup lambda captures only the role, and setup builds the window options and calls create_window with fullscreen never set. The entry point will parse tv start options from its arguments and exit with status 2 on bad input. I need those options to reach the window, so I pass a StartOptions through run_shell. The setup lambda captures it by value, because it runs later on the app's thread. From there it feeds both options.fullscreen and setup itself.

Setting the window flag alone is not enough. The toggle path also hides the menu and registers Escape as a shortcut, and without that a window opened full screen would have a menu bar and no way out with Escape. So after create_window I call main_window_opened_fullscreen. It mirrors what F11 does and reuses the same shortcut state, so a later toggle should still behave. That is worth a test: start full screen, press Escape, and check the menu returns and Escape is unregistered. Other roles get default StartOptions, which probably leave fullscreen off, so for them nothing should change.